The lesson book window still builds several of its tabs inline as placeholders: Welcome, Introduction, Beats, Notes and Staff, Keyboard Info, Chords and Scale, along with the hidden verses panel. The staff and chord pages already live in their own modules, but these do not. That leaves no natural place to write their lessons, and the window file keeps growing. Each of these pages should have its own home, like the others, so it can be developed on its own. The window must look and behave exactly as it does today.

Right now the window file has a "the pages" section in an anonymous namespace. It holds welcomePage, which is the background plus the "Click Here for A Reason to Sing" panel wired to Panel1Click. It holds a pageWith helper that stacks a pageBackground with a list of named page buttons. It holds chordsPage, with BitBtn33 and BitBtn35 plus the hidden cpexam panel that carries BitBtn2 and the OK button BitBtn21. And it holds versesPanel, the hidden ve2 panel with BitBtn34. Introduction uses pageWith with no buttons. Beats, Notes and Staff, Keyboard Info and Scale each use pageWith with a single button: BitBtn25, BitBtn36, BitBtn26 and BitBtn27. Treble, Bass and the chord-type pages already come from staffpages.h and chordpages.h.

The need is organisational. Every real lesson written into these pages would land in this one file. The pages are also hidden in an anonymous namespace, so nothing else can reach them. I want one header and source per page, each exposing a function in the lessons namespace that returns ui::Elements, matching the pattern of keyboardInfoPage and notesAndStaffPage. I could keep pageWith and grow these pages in place, or gather them into a single "other pages" module. But one of each per page matches how the workpages side is being split: otherworkpages is giving way to beat, chord, keyboard, notes-and-staff and scale headers. It also keeps each future lesson self-contained. Once every caller is gone, pageWith has no reason to exist, so it goes.

The window section itself only changes which function fills each tab. Tab captions stay identical, including the trailing space in "Major 7th ", as do the notebook geometry, the LessonTabs name and the font and tab settings. versesPanel is still placed after the notebook. Its definition has to come from one of the new page modules, and I need to settle which header declares it. The file comment's section list drops "the pages", since page buttons, page background and the window are what remain.

Edge cases come from what stays here. pageBackground and pageButton are still defined in this file, and the moved pages call them. So they need an external declaration, probably through lessonbook.h or a shared header, and their linkage needs a look so the new sources can link against them. pageBackground is called with no argument for the pages but defined as taking a width. That implies a default argument in a declaration, and it has to be visible to the new files too. Event names such as Panel1Click, BitBtn21Click and BitBtn34Click must carry over unchanged, or the handlers stop firing. The build files also need the new sources added.

A test should build the TLessonBook definition and check that the notebook still has the same tab captions in the same order. It should also check that each moved page has the same element tree: backgrounds, button names, the hidden cpexam panel with Align::Client, and ve2 staying hidden at 3, 30, 614 by 403. Comparing against a snapshot of the current structure would pin this down.